The header comment on PrefixBounds describes the pruning bounds loosely, and in places wrongly. The own-returns pattern mixes up the holding fund with each fund f. The ratio bound says "below" where it means "at most". Nothing explains rounding margins or when a branch may actually be skipped. The comment should state these bounds exactly, so that a later maintainer does not loosen the pruning and drop tied or near-tied rows.

The comment describes the deviation patterns. Today it says that for a fund's own returns "b_f is then its covariance with f over its deviation". That is ambiguous, because the pattern belongs to fund a and b_f is indexed by every f. I want to name a explicitly, as cov(R_a, R_f) / sd(R_a). The ratio paragraph claims strict "below" for sum(x (m - t b)). The inequality is really "at most", and the comparison against 0 only holds once the return's margin and t times the deviation's margin are added in. The bar used is also shaved by a millionth of itself so that rounding to singles cannot flip a ratio. The text should say so.

I also want a closing paragraph on the skip rules. A return bound is compared with the single below the K-th best return, so that ties are never pruned. A variance bound is compared with the square of the single above the K-th deviation, which is varianceCut. A ratio bound is compared with the bar. I still need to check that the code's comparisons match this wording, strict versus non-strict, before I commit to it. A test should keep tied K-th rows in the results.